In the mail detail window, the date and the size share one row. The date label is a fixed 3300 units wide, and the size gets whatever is left of the window width. A long date text, or a long size text, can be clipped. Each should be shown in full, with the date given the whole width of the window.

Right now DetailWindow places "date" at CaptionLeft, 1800 with a fixed width of 3300. It places "taille" on the same row at 3480, with a width of Width - 3480 - 120. Both widths are hard-coded against one window width, so a longer formatted date or size text gets cut. Shrinking fonts or tuning the two numbers would only move the limit. So I give "date" a row of its own, spanning from CaptionLeft to the same margin on the right (Width - 2 * CaptionLeft). Then I move "taille" to a new row at 2130, left-aligned at CaptionLeft with a width of 1800. The sujet call is only rewrapped, to match the formatter style used elsewhere.

The new row sits lower in the window, so I need to check that the "supr" button and the other controls below stay clear of y 2130 plus the label height. If they don't, they have to move down. A test should pin down that the two labels no longer overlap, that "date" spans the window minus both margins, and that a long date string is not elided.